In a sanitizer (AddressSanitizer) build, the "a body that memory cannot hold gets 503" server test should not be part of the suite at all, rather than showing up as a skipped test. That build's allocator ignores the memory limit the test depends on, so the test can never mean anything there.

Right now `ABodyThatMemoryCannotHoldGets503` checks `__SANITIZE_ADDRESS__` with a preprocessor `#if` and calls `GTEST_SKIP()`. The reason is that the sanitizer's allocator does not keep to the memory limit that `RefuseWhatNoMemoryCanHold` sets in its own child process. But the helper function is still compiled, and the test is still registered and reported as skipped in every sanitizer run. A test that can never run in that build is only noise there. Worse, under ASan the helper is dead code and may draw warnings.

I'd rather move the same `#if !defined(__SANITIZE_ADDRESS__)` check out to cover both the helper and the TEST. That way neither one is compiled under the sanitizer. The skip message goes away, so the reason has to live somewhere else. I'll add it to the comment above, right next to the note about the child-process limit. The `#endif` has to close after the TEST and before the python3 client section, so nothing else in the file is touched. In normal builds the test is unchanged: it still uses the threadsafe death-test style and still expects exit code 0.